If a client calls the stop function for a download session (or playback, talk or thumbnails) from inside that session's own worker thread or data/status callback, the library stops and deletes the object while it is still running on that thread. That is a self-deadlock or use-after-free. Stop calls made from inside a session's own callback context should be detected and refused, without crashing.

Today `DevDownloadRecord::RecvFun` casts `self` and runs `loop()`. The exported `stop(void** handle)` calls `d->Stop()` and then `delete d` with no check on which thread is calling. `Stop()` probably joins or waits for the receive thread. So a stop issued from a callback that `loop()` drives waits on itself, and the `delete` then frees the frame it returns into. I want to mark "currently inside this object's callback" at every entry point and check that mark at the stop boundary. Handling it inside `Stop()` would still leave the `delete` unsafe, so the check belongs there instead.

The plan is an RAII `callback_scope` built from the object pointer at the top of `RecvFun`. In `stop`, before `Stop()`, a `refuse_stop(d, "download")` returns early without touching the handle. The same pairing is needed in the other session types: DownloadRecord, DevRecordPlay, DevDualtalk and the thumbnails classes. That includes their HTTP status and data callbacks.

For thumbnails, the pointer registered by `CThumbnailsConn::DecodeFun` and the one checked in `WJNetStopGetPlaybackThumbnails` must both be cast to `ThumbnailsBase*` so they match. A test should call stop from inside a data callback and confirm it returns with the handle still set. A second test should confirm that stop from an outside thread still deletes the object and clears the handle.